When the app assembles its parts and starts the play-queue sender thread, a failure to create that thread escapes as an exception instead of a returned error. Assembly should fail cleanly with a clear "start play sender" error, the same way the other components report thread-start failures.

Right now App::assemble builds the sender with a bare std::jthread inside the keepComponent callback, and nothing catches the std::system_error it throws when a thread cannot be made. Other places, such as the peer watcher, the transfer loop, the server acceptor, TaskGroup and the cache-all job, each wrap that construction in their own try/catch. They are being moved onto the shared core::StartThread helper, which returns a Result carrying the labelled error. I use the same helper here, with the label "start play sender".

The start happens inside the lambda that keepComponent runs, and that lambda returns nothing. So I record the failure in a local Status, senderStarted, and check it right after keptQueue is checked. That way the queue is still moved into parts_ before the error is returned. If the sender fails, assemble returns before afterQueueForTest_ runs and before the media options are set up. A test should make thread creation fail and check that assemble returns the "start play sender" error and that this hook is never called.